Several test files each carry their own copy of a temporary-folder class plus small helpers for reading and writing whole files. The copies differ only slightly, for example in the temp-name prefix. These helpers should live in one shared place, so fixes and behaviour stay consistent across all tests.

This test file defines its own TemporaryRoot class and a readAll helper. TemporaryRoot calls mkdtemp on a "starvane-export-XXXXXX" pattern under the system temp directory. It leaves the path empty if that fails, and on destruction it removes the tree while ignoring errors. The export CLI tests, hotspot tests and cache tests each hold a near-identical copy under TemporaryRoot or TemporaryFolder. Only the prefix differs, and in the cache tests writeAll also creates the parent directories. I want one shared test header that holds TemporaryFolder, readAll and writeAll.

Here I include "tests/test_files.h" and alias TemporaryRoot to TemporaryFolder. That way the existing test bodies keep compiling without renaming every use. I chose the alias over a rename to keep this change narrow. The shared writeAll probably needs to create parent directories, because the cache tests depend on that. It is worth checking that the headers this file still includes cover what filesIn and the remaining helpers need. The existing tests should then pass unchanged.